Walking a scope's income items is slow. Today the walk seeks to the family and person, then steps record by record past every blank-section (wealth-only) item before reaching the coded ones. The liquidation pass also visits every item. I want both to jump straight to the items that matter, so per-family aggregation stops paying for records it ignores.

WorkArea::seek only lands when some key begins with the sought one, and the callers can only ask for the family and person. So aggregate_income skips blank sections one record at a time, and aggregate_for_liquidation walks every record in scope. What I need is a soft seek on a character order: cut the key to the expression's width, call the index's seek_soft, then settle forward over deleted or invisible records the way the exact seek does. found() and the return value are true only when the landing key begins with the prefix. synced_ follows whether it is actually on a record, so a miss leaves the area on the next key or on the phantom record, and skip can carry on from there. Blank sorts lowest, so for the first coded item I probably soft-seek the prefix plus " !".

Beyond WorkArea, walk_scopes should stop positioning the area itself, and ItemFields gains positioning helpers. The liquidation pass seeks each section it reads directly. A test should cover a miss that stops on the next key and passes over a deleted record. It should also cover an exact hit, a key past everything landing on the phantom record with eof set, and a skip afterwards continuing in order.